The document class currently owns the interactive File commands: asking "save changes?", New, Open, Save and Save As, along with their file dialogs and prompts. That mixes UI interaction into the document model. The goal is for the document to keep only data and load/save behaviour, while the prompting commands sit with the shell and behave exactly as they do today.

Today CTORVIODoc has SaveModified, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. They take a QWidget parent and drive Prompts() for the YesNoCancel question and the open/save file-name dialogs. They also build the filter and the suggested name from the IDR_MAINFRAME strings. Only the frame's actions and close handling, plus tests, call them, so the document carries a QWidget forward declaration it does not otherwise need. I am moving them into shell-level free functions that take the document by reference. That matches how ExportProjectCommand is already called and keeps the document free of dialog logic. The alternative of a separate controller object would add state that nothing needs.

The logic stays the same. SaveModified returns true if the document is unmodified, and a failed save returns false. Save falls back to Save As when there is no path yet. The frame's actions and closeEvent have to switch to the new calls. The tests should keep pinning down the existing behaviour. Cancel keeps the modified record. A failing save blocks New. An unmodified project is replaced without the "save changes?" question.